A song file that is cut off partway still loads by default today. It only records a warning, so a half-downloaded or damaged file can quietly play with parts missing. Failures also give nothing but a status code, which does not say which argument was wrong or where a file broke off. The wanted outcome: a song that ends early fails by default with QEV_ERROR_TRUNCATED, and loads (with a warning) only when the caller passes QEV_LOAD_LENIENT. In addition, qev_last_error_message gives a per-thread, one-line English explanation of the last failure, naming the argument and its valid range.

Right now the damaged-song test loads both a song cut to half its length and one with trailing bytes using flags 0. It expects QEV_OK and one warning each, and expects failure only under QEV_LOAD_STRICT. The argument-refusal test passes flags 2 to qev_song_load_file and expects it to be refused, because bit 1 is not a defined flag. The default is the problem. A truncated song is a real loss of data, and accepting it silently means players ship with missing patterns or instruments. Trailing bytes are harmless in comparison. So I want the two cases to split by default: truncation fails, and extra bytes load with a warning.

The new default needs a way back, so a lenient flag takes the value 2 and loads a short song with its missing parts at their defaults, plus a warning. That makes 2 a valid flag, so the refusal test has to move to 4 to keep checking that unknown bits are refused. Lenient and strict contradict each other, and the header says the two do not go together. The test should pin that passing both is QEV_ERROR_INVALID_ARGUMENT, not quietly favouring one of them.

For the messages I use a fixed per-thread buffer, sized by a public constant, rather than an out-parameter on every call or an error field on the player. An out-parameter would change every signature. A per-player field cannot report a failed create, and create is exactly the case the new test uses with a sample rate of 96000. A thread-local buffer allocates nothing, is never NULL and starts as "". The header also promises that it stays until the next failure on that thread, because a call that succeeds leaves it alone. The test should check this isolation directly. A fresh thread first reads "", then fails its own call, and the main thread's text is still "sample_rate 96000 is outside 8000..65535" after the join. Specific range messages are checked for volume 300 and for channel 40 on set_mute. Calls that have not been given a specific message fall back to a generic "function: an argument is NULL or out of range" line, and the levels check pins that form.

In the damaged-song cases I add a twelve-byte image, whose header itself is cut short. Its message should say it "ends inside the header", and the half-length image only needs to say it "ends inside". The trailing-bytes case expects "3 bytes" in the strict failure text. For each case the test loads with no flags first. It starts from a non-null sentinel so a failure can be seen to write NULL, and checks the message whenever the load fails. Then it loads leniently expecting one warning, and finally strictly expecting the strict status, NULL and the same message fragment.

The same refusal test should also cover the player's event queue and channel-state calls. That means null player, null buffer or null count, a channel of -1, QEV_MAX_CHANNELS or INT32_MIN, and a state struct whose size field is only 4. A null buffer with a count of 0 is a legitimate empty read and must return QEV_OK.

Outside this file the header documents the new flag semantics and the message function. The timing entry points report sample_rate, repeats and jump-loop failures through api_error. The fuzzer should now insist that every failed load leaves a non-empty message, and that a song which loads without the lenient flag probes with the same rows and channels. The other API entry points probably still need converting to the message helper, and I need to check that each one sets text on failure.